When a main window is dragged by its title and dropped on a monitor of the same scale, it sometimes jumps: its press point is put back under the pointer even though the window manager did move it. Openbox does this to a window held at the screen's top edge. The drop decides "nobody moved it" only by whether the window still stands where the move began, and that test gives the wrong answer here. The drop should instead go by what the window manager actually did with the pointer. A window whose centre lies off every monitor should also be treated the same way when the nearest monitor has the same scale.

Today the view tells the frame of a title drag through TitleDragMoves, and calls it again when it hands the move to the window manager. That second call overwrites `startedAt` with the hand-over position. TitleDragDropped waits until the window manager lets go, then calls PlaceTheDrop. If the target monitor has the drag's ratio and contains the pressed window's centre, the window stays where it is. The one exception is when its top left is within a pixel of `startedAt`; then the press point is moved under the pointer. Every other case takes the fitted size, including a same-ratio drop whose centre falls off every monitor.

The within-a-pixel check is meant to catch a window manager that took the pointer too late to see any motion. Openbox breaks it. It holds a window at the screen's top edge by a rule of its own, right where its move began. The window then "stands" at the start even though the window manager moved it, and the drop wrongly drags it under the pointer. Position cannot tell these cases apart. The X server can: whether another client grabbed the pointer after the hand-over, and whether motion arrived while it held it.

So I add `WindowManagerMove` with three values: Never, SawNoMotion and Moved. The view works it out in OnHandedOverRelease from the release watch's grab and motion tracking, and passes it to TitleDragDropped as a new defaulted argument. It defaults to Never, so callers without the information behave as before. The frame stores it in TitleDrag. I also stop reusing `startedAt` for the hand-over and keep a separate `handedOverAt`, set through a new TitleDragHandedOver. The drop can then compare against either point. There is one edge case: the release can reach the view itself after the drop was already reported. That means the window manager only took the pointer after the button came up, and the view cancels that move. TitleDragReleasedFirst resets `move` to Never so PlaceTheDrop does not trust a stale Moved.

The new rule in PlaceTheDrop uses the monitor holding the pressed centre, or the nearest monitor where none holds it. If that monitor has the drag's ratio, the window stays where it is. The press point goes under the pointer only when nothing but the drag moved it. That is either `move` is Never and the window stands at `startedAt` or `handedOverAt`, or `move` is SawNoMotion and it stands at `startedAt`. Any other ratio takes the fitted size as before. I keep the one-pixel tolerance for ratio rounding. I also rewrite the header comment so it describes this contract. The watch has to select XInput 2 motion on the root window, so that motion is reported while another client holds the pointer.

Tests should cover these cases:
- Openbox at the top edge reports Moved while the window stands at its start; it must stay put.
- A view-only drag (Never) that stands at the start moves the press point under the pointer.
- A hand-over cancelled at the release uses `handedOverAt`.
- SawNoMotion is checked only against `startedAt`.
- A same-ratio drop whose centre is off-screen now keeps its place instead of being refitted.